Loading a raster picture always converts the decoded image to premultiplied ARGB32 before handing it back. With a large picture, that is an extra pass over every pixel and perhaps an extra copy. The loader should return the image in whatever format the reader produced, and leave any conversion to whoever draws it.

Right now loadRasterPicture fits the decoded image to kMaxDecodedSide, converts it to sRGB, and then calls convertToFormat with Format_ARGB32_Premultiplied on the moved image. The comment there admits this is in place only where the formats allow, as with RGB32. For other reader formats it allocates a second full-size buffer, and each of those pages faults in. Converting at load time also means the work happens even when the consumer would convert again, or wants another format. So I'll return toSrgb(fitted(...)) as is, along with the same extent, and move the single conversion to the drawing side, where the in-place case can still apply.

Any caller that assumed premultiplied ARGB32 now has to convert for itself. The test helper `loaded` does this: it converts the picture's image and rebuilds the Picture from its width and height, so the existing pixel comparisons keep their meaning. The actual drawing code probably needs a look for the same assumption. A test should still check the extent and orientation. It should also check the pixels after conversion for formats the reader leaves as indexed or RGB32.